The footprint viewer can show one footprint at a time, but it cannot set the footprint on screen beside another file to see what differs. That matters when checking a converted or edited footprint against its source. A user should be able to pick "Compare with..." from the File menu, right after Open, and choose another footprint file. Both should then appear in a separate compare window that lists the differences and marks each one when it is clicked. If no footprint is open, or either file cannot be read, the status bar should say why.

Today the main window opens footprints through open_path and open_footprint, and it tracks the current file and module through fileName and canvas->module_index(). There is no path from the window to the compare view. The library diff tool has its own read_footprint for a LibraryFootprint, with its own format checks. I want one reader for both. So the viewer module gets a read_footprint(path, module) that throws ZMessageException on an unknown format, a footprint problem, or a module out of range. The diff tool's version then forwards to it, clamping module to at least 0. The main window can call the same reader, and compare_footprints never touches the canvas.

In the window I add the action in code rather than in the .ui file. add_compare_action builds it, names it "actionCompare" so tests can trigger it, and inserts it before the second entry of menuFile. If the menu has only one action, value(1) yields null, and insertAction with null appends, which is still fine. The action is connected to compare_with. When nothing is open, meaning fileName is empty or the canvas has no scene, compare_with just reports "Open a footprint first, then compare it." Otherwise it builds a filter from every footprint_formats() pattern, opens the dialog in the current file's folder, and compares the module currently shown (clamped to 0, since module_index is -1 for a single file) against the chosen file.

compare_footprints does the work, and compare_paths is a public wrapper that fixes the module at 0 for tests and scripting. I track which file failed: the before file first, then the after file. That way a read error names the file in the status bar as "name: reason". After both reads succeed I clear the name, so an error thrown while drawing reads "Cannot compare: …". The CompareView is created lazily as its own top-level window, owned by the main window, and reused for every later comparison. On success I set the title "Compare: A and B", then show, raise and activate the window. On failure I return false.

The header needs a forward declaration of CompareView, the three new methods, the new slot, and the compare_window pointer.

The test should check several things. Triggering the action with nothing open gives the prompt. Comparing the second module of the legacy library (after actionNext) against its converted RC05 file shows the window with the expected title and an identical result. Comparing RC05 with RC07 lists "pad 1 moved", and clicking that entry highlights a region containing RC07's first pad. A missing file returns false, and the status bar message starts with "none.mod: ".